CapiPartyNumber::SetFromText can read bytes after the end of the text it is given. On SSE2 builds without AddressSanitizer it loads the text in 16-byte words, beyond the terminator, as long as the text starts no closer than 33 bytes to a 4096-byte boundary. That is an out-of-bounds read as far as the language is concerned. It also depends on a page size written into the code rather than the system's. SetFromText should never touch a byte past the terminator, wherever the text sits. A test should hold it to that against a real unreadable page.

Today SetFromText has two paths. With SSE2 and no address or memory sanitizer, it loads the first 16 bytes (and possibly the next 16) with _mm_loadu_si128 and masks off everything after the first zero byte. It also reads text[kMaxDigits] to decide that a text is too long. A guard sends texts whose offset within a 4096-byte window is greater than 4096 minus 33 to SetFromTextNearPageEnd, which copies with stpncpy. The fast path's correctness rests on two premises: that a whole 4096-aligned block is readable once any byte in it is, and that reading past the end is harmless. The code admits the second is not true to the sanitizers, and turns the fast path off for them. Other checkers and platforms get no such exemption.

I am dropping the wide read entirely rather than adding more exceptions. SetFromText becomes the stpncpy body, and stpncpy stops at the terminator. It still finds the length and zero-pads the digits in one pass. With kMaxDigits + 1 as the bound, it still lets a text longer than kMaxDigits fall into Fail(). That removes TextChunk, the KV_CAPI_WIDE_TEXT_READ logic and the SSE2 include. SetFromTextNearPageEnd has no reason to exist apart from SetFromText, so its declaration goes from the header too. In the existing page-offset test, the comment about texts read in words needs rewording, though the test itself still holds as it is.

The new test maps two pages of the system's size, taken from sysconf rather than assumed. It makes the second page PROT_NONE and places each text so that its terminator is the last readable byte. For every length from 0 to 34, a text of at most kMaxDigits digits must give KV_OK and exactly its digits. A longer one must give KV_CAPI_NOT_AVAILABLE and leave Digits() empty. Any read past the terminator faults. Length 0, a text that is only a terminator at the page's end, belongs in the range too.